While parsing, an element with many distinct child names uses a hash to look up its name groups. Entries in that hash are keyed to the parent element and are never dropped when the element closes. A document containing many such wide elements therefore makes the index grow with the whole document, not with what is currently open. I want that lookup to hold only what the open elements need and to reuse space from closed ones. Grouping results must not change: same-name chains, the name-group chain and ordering should come out exactly as they do now.

Today `link_child` first checks whether the new child has the same name as the previous one. If not, it calls `find_group`. That function scans the parent's groups linearly up to `linear_group_limit`; past that, it asks `parser.wide_groups`, a `NameIndex` keyed by the parent's pointer and the name. `add_group` links the new head onto the name-group chain, pushes it, and indexes it once the limit is crossed, back-filling the earlier groups at the crossing. `end_element` only truncates `parser.groups`. Nothing ever removes the wide-group entries, so every wide element parsed adds permanent entries. Those entries point at group indices that are later reused by other elements. Only the pointer key keeps them from being hit again.

I could add removal on close, but that means walking each closing element's groups and deleting them from `NameIndex` one at a time. Instead, I will move the whole group store into its own type, `ChildGroups`, with its own open-addressed table. Its slots are keyed by depth and name hash rather than parent pointer. Only one element is open at any depth. So a slot left behind by a closed element is harmless, as long as a lookup accepts it only when its group index lies in the live range from `first` to `size()` and the head's name really matches. Such slots can then be overwritten instead of searched as live. `close` becomes a plain truncate again, and the table's size tracks the open tree, not the document. The linear-scan threshold and the chaining of `next_name_group` move inside `add`. The parser keeps only the frame bookkeeping and `last_group`.

The subtle case is a stale slot at the same depth and with the same name whose group index has since been reused by the current element for a different name. The bounds check alone would accept it, so the name comparison against `groups_[g]` has to happen every time. The other case is the back-fill when a parent crosses the threshold, which must index all of its existing groups at the current depth. The sentinel changes from `NameIndex::npos` to `ChildGroups::none`. `ChildGroup` moves into the new header, and `Parser` drops `wide_groups`. Any other user of either still needs a look.

Tests should cover several consecutive sibling elements, each with more child names than the linear limit and sharing names, to check that same-name chains never cross between siblings. They should also nest a wide element inside another wide element, so lookups at two depths coexist. A final test should interleave names so that lookups fall back from the last group to the table, and then check `next_same_name` and `next_name_group` order against a small document.